The Windows text conversion and the number-format parser each work out UTF-8 sequence lengths from a lead byte in their own way, and they disagree on bytes 0xF8 and above. There should be one shared rule in the UTF-8 header so both agree.

Today `NextCodePoint` in the Windows text code uses its own chain: 0 for 0xF8 and up, 4, 3 and 2 for the lead ranges, and 0 for everything below 0xC0. `CharacterLength` in the number-format parser uses a different one that reports 4 for any byte from 0xF0 up. So a 0xF8–0xFF byte swallows up to four bytes there, but counts as a stray byte in the text decoder. I'll add `Utf8SequenceLength` next to `AppendUtf8` in the UTF-8 header. It returns 1 for ASCII, 2 to 4 for real lead bytes, and 0 for continuation bytes and 0xF8 and up. Both callers will use it.

Each caller maps the result its own way. `NextCodePoint` is reached for bytes of 0x80 and above, so it treats anything up to 1 as a stray byte and yields 0xFFFD. `CharacterLength` turns 0 into 1 and still clamps to the bytes left. I'll also swap the local `StartsWithNoCase` for kit's `StartsWithIgnoringAsciiCase` while I'm in that file. Tests should cover the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. They should also check that a format code with a 0xF8 byte now moves ahead by one byte.